Floor-of-log2 for the image and level-block sizes is computed in several places in WavOpticalFlow, each in its own way. Some use a floating-point std::log2 cast, others a local loop. Next-power-of-two is also duplicated. These should agree exactly, so that band and level counts cannot drift apart between setUp, setLambda and bandRidge.

In bandRidge the band counts nq and nr come from a local log2i lambda. It loops while 1 << (e + 1) is at most v, with a separate guard returning 0 when b.Q or b.P is not positive. Elsewhere setUp and setLambda take floor(log2) of dimW and dimH with a cast from std::log2 on a double. The prepare step has its own nextPow2 in an anonymous namespace. These are three spellings of two integer operations. The floating one is the risky one, since it depends on std::log2 being exact for powers of two.

I'll use quillon::log2Floor in all three places and drop the lambda. I'm assuming log2Floor returns 0 for inputs of 0 or below, which is what the old guards did, so I need to check that it does. The same goes for exact powers of two and for values just below them. nextPow2 moves to quillon too. Its return type is probably wider than int, so the one caller in prepareInputImg needs a static_cast<int>. A test should compare log2Floor against the old loop for small values, for powers of two and for 0. It should also compare nextPow2 for n ≤ 1.